The ticker's handle shows the flight category only as a thin outline in the category's colour, which is hard to see on a busy desktop. It also changes colour as soon as a new report starts sliding in, before that report's text is on screen. The category should be easy to read at a glance. It should always match the text actually shown. Hovering over the handle should still be visible.

Today showReport calls showCategory(category) straight away, before the SlideIn branch starts m_slideTimer. The handle therefore takes the new report's colour while the old text is still displayed, and it keeps that colour through the whole slide. showMessage sets Unknown, which is correct, but the slide case is wrong. In TickerView, showCategory only recolours the palette and leaves the glyph hollow, so the category shows as a one-pixel outline. showHandleState picks filled or hollow purely from the pointer. The view is changing so that a category fills the square in its colour, and a pointer on the handle fills it in the text colour. Because of that, showCategory now returns whether the square's form changed.

In the window, I'll wrap showCategory so that it calls updateShape when the form changes, since a hollow or filled glyph probably changes the visible region. For a slide, I'll store the category in m_slideCategory and apply it in finishSlide, after the staging caption moves to display. For the immediate entry, I'll call showCategory in the else branch. showMessage must reset m_slideCategory to Unknown, because a later finishSlide would otherwise bring back a stale colour. endSlide runs before the new category is stored, so an interrupted slide does not apply the old one. The test should check several things: the handle stays VFR green during SlideStep and turns IFR after finishSlide; hovering gives the filled glyph in the text colour; a message gives the hollow square in the text colour.